The week list shows each day as one line: the caption, then the day's raw entry text run together, such as "Meeting B9:30:0: Lunch: ". It is hard to read at a glance. Times sit in odd forms, items are not ordered by time, and text that does not fit runs off the strip with no hint of what is hidden. The week list should show each day readably, with names in their colours, items ordered by time, a count of the ones that do not fit, and the whole day on hover. The old one-line look should stay available from the 表示 menu for people who prefer it.

Today DrawCell takes the day's font from GetDayFont. For the selected day it fills the whole strip in that font's colour and draws the text in Color(). Then it either draws caption plus the Cp932-decoded GetDayText in a single unclipped line, or it hands the raw strings to OnDrawDayCell. The control has no structure for a day's items, so it cannot sort them, elide them or count them. It only concatenates text.

I will add a second layout rather than replace the first. The default-drawing and OnDrawDayCell paths stay as they are under an AsEntered mode. A ByTime mode lays each strip out through the separate WeekStrip module (LayOutStrip, PaintStrip) from the day's entries and the calendar fonts. The selected-day fill cannot stay a solid fill in the font colour, because that would wipe out the per-name colours. I use a translucent highlight tint instead. The caption colour also needs care. GetDayFont probably switches to a special-day font when the day has items, so a DayKindFont helper picks holiday (including furikae), Saturday, Sunday or weekday directly. I keep the last laid-out strip per row in a seven-element array so that a tooltip event and tests can read what was actually drawn. SetLayout clears that array and redraws. The tooltip comes from event() and is built by DayToolTip, and it is empty for a day with nothing on it.

Other pieces follow from this. There is a menu toggle (OldWeekList), stored as calendar/oldweeklist in hs110.ini. With no setting, the layout defaults to ByTime in the main window. The keyboard tests currently spy on OnDrawDayCell. They should read Strip(row) pieces instead, for example "12/9(水) | 09:30 Team 会議 @本社 3F". A view-menu test should pin down the default, the toggle both ways, and that the setting persists across restarts.